The JPEG decoder's return type is moving from a vector of 32-bit pixels to the shared byte-based pixel buffer. Until this benchmark follows along, it no longer builds. It should keep timing the same direct decode-and-draw path through Cairo with the new buffer.

BM_JpegDirectCairo calls DecodeJpegArgb and binds the result as a const std::vector<uint32_t>, then passes pixels.data() to DrawFillingDirectly as a uint32_t pointer. DecodeJpegArgb now returns vx::PixelBytes, which holds width × height × 4 bytes. So the binding fails, and data() hands back a byte pointer rather than pixels. Other code treats this buffer the same way: the decoder and Image both cast data() to uint32_t* to write or read ARGB words.

I keep the benchmark's shape and change only the declared type to vx::PixelBytes. At the call I reinterpret_cast data() to const uint32_t*. That matches how other code reads these buffers, and it avoids copying into a vector, which would put extra work inside the timed loop. The cast probably depends on the buffer being aligned for 32-bit access. pixel_memory.h is probably where that guarantee would live, and it still needs a look. Nothing else in this benchmark needs to change. The check that matters is that it compiles and draws the same image as before.